When a file has to be written over in place (another user's file, or one with a second name), a write that fails partway, or after which the path no longer leads to that file, leaves it holding part of the new document. The user's old contents are lost. The file should instead get back what it held before the write. Only where that cannot be done, because putting it back fails too or the user cannot read the file, should the words say the file now holds part of the new document. Otherwise they should say the file is as it was.

Today PutInPlace handles two kinds of entry with one struct. Entry has a `scratch` name, a `lock` descriptor that is either the locked scratch file or the in-memory document, and an `over` descriptor where -1 means "renamed". A file written over in place is checked just before it is written. If the write then fails, for example on a full disk where no room could be taken first, the file keeps whatever part of the new bytes landed, and the documented outcome is "holds part of the new document". Nothing of the old contents is kept. The descriptor to the target is opened O_WRONLY, so the old contents cannot even be read back through it.

The fix is to read what the file holds through that same descriptor, just before the first byte is written, and write it back when the write fails or the after-check finds the path leading elsewhere. This has to go through the descriptor, not the path, because the path is exactly what may have moved. So the open in the other file should try O_RDWR first and fall back to O_WRONLY on EACCES. A file the user may write but not read still gets written over. It just cannot be restored, and its words must say it holds part of the new document. I considered copying the old contents when the entry is staged. I prefer reading them just before the write, because the file may change between staging and writing, and a snapshot taken then is the freshest one there is.

The two-meanings-per-field layout is what makes this awkward. I want an explicit `Road`, either Rename or WriteInPlace, on each Entry, with separate fields for each road: `scratch` and `scratchFile` for Rename, `document` and `file` for WriteInPlace. Then nothing reads `over == -1` as a road marker. I will split staging into StageNewFile, which takes the old file and its stat so TakeOverAccess can run, and StageWriteInPlace, which takes ownership of the target's descriptor. A static Close(Entry) closes whichever descriptors the road has. PutOneInPlace becomes RenameOntoTarget, so its name says which road it handles. The comment on WriteOverInPlace should say it checks afterwards where others may change where the target's path leads, matching the rename comment, not "write to the folder". That needs `<sys/stat.h>` for the stat parameter.

There are several edge cases. The restore itself can fail, for example if the disk is still full, or if the old file was shorter and truncation is needed. Then the message falls back to "holds part of the new document". The after-check failing is a second trigger for putting back, on top of a failed write. The SavedInPart wording for files before the failed one stays as it is. The other files' docs, for the report writer and the print device, should be updated to say a file written over in place gets its contents back, or the words say otherwise.

The other file also now routes fstat, fchown and the xattr calls through `sys::`, which suggests the tests fault-inject there. That probably needs a look so the syscalls the restore path uses can be made to fail too.

For testing, I will add a StagingMoment AtWriteOver that fires once the files are checked and just before a write-in-place entry's own check and write, with the target's path. With it, a test can swap the path to another file and assert the original is restored and the words say "the file is as it was". Other tests should make the write fail and assert the old bytes come back, make both the write and the restore fail and assert the "part of the new document" words, and use a write-only file that cannot be restored.